The stun-duration constants are named after raw skill and ordinal numbers, such as "skill 273" and "skill 97". Anyone reading the stun rules has to look up what those numbers mean. The names should say what each duration or cap is for. The values and the behaviour must stay the same.

Today the header defines kStunFramesOfSkill273 at 50 and kStunFramesOfSkill273InTownArea at 33. StunFrames uses these when the skill is kStunSkill, taking the town-area value for players or monsters in a level with a town area. It also defines kStunFramesCapSkill97 at 63, which caps player-versus-player stun when the skill is kSmiteSkill. The call sites already compare against named skill constants, so the numbered constant names are the odd ones out. I'll rename them to kStunSkillFrames, kStunSkillFramesInTownArea and kSmiteSkillFramesCap so they match. kStunFramesCapOrd11104 stays as it is, because what that ordinal means is still unclear.

This is a pure rename. Every reference in StunFrames has to change in the same step, and any other users of the old names need a search. It fits the wider pass that swaps numbered names for meaningful ones, such as the hit classes of returned damage and the treasure base monster class. The existing stun tests should pass unchanged. A test should still pin 50 frames normally, 33 in a town-area level, and the 63 cap under Smite in player versus player.